If a stop signal such as SIGTERM comes while standard error is a full pipe that nobody reads, or a terminal held with Ctrl-S, the tool can hang for good writing an error or notice line. The camera never gets its shutdown and the run never ends. A stop should give up that line, take the device through its shutdown and exit with the signal's status.

Today `print_progress` already guards standard output. Once `stop_request()` is nonzero and `output_blocked()` says a write could wait, it drops the line and records EAGAIN. Every message to standard error goes through plain `fprintf(stderr, ...)`: the USB error, the setup failure, the hints and the silence notice in `note_silence`. So a blocked stderr after a stop still hangs the run. I want to pass the stream to `output_blocked` so the same check covers stderr, and add a printf-style `print_error` that gives up the line once a stop was requested and stderr would block. Then I will swap every `fprintf(stderr, ...)` call for it, including the summary path, which still needs a look. A per-call-site check would be easier to forget.

The harness needs a `stderr_blocked` control that hands the tool a full, unread pipe for stderr, and it has to remove the stale err file so `err` reads empty. The test sends SIGTERM after "saved f02" during a `--then=silence` run. It pins the 128+SIGTERM status, three frames written and printed, and the final five calls: a read on 0x81, two clear_halts, the end command and the last read.